Hovering over the calendar dialog's month calendar shows no tooltip. The dialog can already name each part's tip text when asked, but nothing displays it. Pointing at a part such as the month title should show that part's string as a real tooltip.

Right now the dialog holds a plain CMonthCalCtrl. Its header declares its own tip notification code and a CalendarTipRequest struct with a fixed char text[80]. The parent answers that request through TipTextId, but the plain control never owns a tooltip control. Nothing ever asks for or shows the text while the mouse moves.

Rather than bolt a tooltip onto the dialog, I'll switch the member to CDayStateCalendar, built with the CalendarToolTips option so it creates and enables its tooltips. That control's header then owns the notification and request types, so I remove the local copies and include controls/DayStateCalendar.h. The request's string field there is named buffer, so the existing notify test changes from request.text to request.buffer. GetCalendar now returns the new type.

A new test should check that ToolTipsEnabled() is true. It should find a point where HitTest gives MCHT_TITLEMONTH and send a WM_MOUSEMOVE there. Then it checks that the tooltip text for that tool is "<Month>".